The transfer window does not say which port a transfer is using, so users cannot confirm they are talking to the right device. It should show the port. The running transfer should also not crash if its configuration window closes first.

To show the port, I give the transfer window a label for the port below the times and make the window a little taller. In Start, I fill that label from m_Plan.m_Link.PortTitle() before the window appears. Doing that forces me to look at how C_RunningTransfer owns m_Window. Today it is a std::unique_ptr<TFormFileTransfer>, but the window is built with the configuration window as its Qt parent. If the configuration window is destroyed first, Qt deletes the transfer window as its child, and the unique_ptr later deletes it a second time.

I could drop the parent. That would probably lose the window's tie to its owner, so I keep it and hold the window in a QPointer. The QPointer turns null when Qt deletes the window. The destructor deletes m_Window.data(), which is harmless when that is null. The header then needs the full TFormFileTransfer declaration in place of the forward one. Other uses of m_Window, such as the progress lambda and Start, still need a look in case the window is gone by then. A test should check that the port label appears, and that closing the configuration window mid-transfer and then destroying the transfer does not crash.